The display test fakes header and several neighbouring sources don't match the project's formatting style. A long MakeMode declaration wraps at an odd place, and trailing comments in DisplayCall don't line up. We want them reformatted to the house style with no change in behaviour, so formatter checks stop flagging them and later diffs stay clean.

The fake display header declares MakeMode with its default arguments split across two lines, breaking after the frequency parameter. That is not where the formatter's column limit would break it. In DisplayCall, the comments after `mode` and `result` are padded out to match the wider `device` and `number` comments, instead of being aligned as a group the way the formatter aligns them. Nothing here is wrong at runtime. The file just disagrees with what the formatter produces. I am not hand-tuning the whitespace. I will let the formatter decide: fill the declaration up to the column limit, then realign the trailing comments.

The same pass touches other files. These include the one-line ChangeSettings wrapper, the comment alignment in CommandLineState, and the test tables, which become one entry per line. Every one of those edits is whitespace only. Signatures, default values and test data must stay identical. So nothing new needs a test. What I have to do is rebuild and rerun the existing tests to confirm nothing shifted.